The render benchmark source no longer matches the project's formatting style. The line that works out how many blocks to render, and the one that sets up the per-voice-sample nanosecond counter, are wrapped in ways the formatter would reject. Bring the file into line so formatting checks pass alongside the filter work, without changing what the benchmark measures or reports.

In render_workload, the blocks count is computed on one long line: state.range(0) cast to double, times kSampleRate, divided by kFrames, then cast to int. The ns_per_voice_sample counter is built from voice_samples times iterations, with kIsRate combined with kInvert and kIs1000, and its arguments are broken across lines in a way the formatter probably would not produce. Neither is a bug. They are layout drift that shows up once the file is run through the formatter with the rest of the change set, such as the rlpf and rhpf nodes now sharing resonant_block_input.

I only re-wrap. I break the blocks assignment after the equals sign. I open the Counter call on the assignment line and put the value and flags together on the next line, with kIs1000 on its own. I keep every expression, cast, flag and counter name exactly as it is, so the voices, ns_per_voice_sample and realtime_factor results should stay the same. No test is needed beyond the formatting check passing and the benchmark still building and reporting the same counters.